The disk-fault tests carry a lot of machinery of their own just to run the program in another process: a pipe, a length-prefixed field encoding, and hand-written readers and writers for results and snapshots. The read-only-directory test runs the program as an unprivileged user that way, and the full-file-system test forks a child to mount a small tmpfs. This code is fragile: output is capped by the pipe size, and failures surface as an opaque child exit code. I want both tests to run the program and inspect the results directly, with the same coverage and the same skip when mounting is impossible.

Today, ReadOnlyProgramDirectoryKeepsEveryFileAndSaysWhy calls RunAsNobody. That helper opens a pipe and raises its capacity to 1 << 20 with F_SETPIPE_SZ, because the child writes everything before the parent reads. It then runs RunProcess inside testing_support::RunUnprivileged, packs the ProcessResult with Put and PutResult, and unpacks it with Fields and TakeResult. FullFileSystemLeavesOldOrNewFilesOnly forks a child that runs RunInSmallFileSystem. That child unshares a mount namespace, makes mounts private, mounts a tmpfs over the program directory, draws the monochrome background, and runs the program once per free_bytes entry. It streams each result and TakeSnapshot back as fields, and the parent decodes them and checks waitpid.

The root cause is that the test drops privilege and isolates mounts by forking, so every result has to be serialized. I mean to remove the reasons for forking rather than improve the encoding. For the unprivileged run, ProcessOptions now has an unprivileged flag that RunProcess honours. The read-only test can then set options.unprivileged and call RunProcess directly. Because PutResult used to append start_error to err, I will assert that result.start_error is empty instead of asserting that a run happened. That keeps a launch failure visible with its own text. I still need to check that the flag drops to the same user RunUnprivileged used, and that the program is not left waiting.

For the full-disk test, the new SmallFileSystem class does the unshare in the test process itself, relying on each test running in a process of its own. That assumption needs confirming in how the tests are launched, because otherwise a private mount namespace would outlive this test. The constructor records a Problem string rather than throwing: the unshare failure, the failure to make mounts private, or the tmpfs mount failure, each with strerror. The test then keeps the existing message, "no small file system here", via GTEST_SKIP. The destructor calls umount2 with MNT_DETACH only when the mount succeeded, so a skipped test does not try to unmount something it never mounted.

The filler logic moves into LeaveFree, and the loop over free_bytes stays the same in substance. It fills the disk unless the entry is SIZE_MAX, runs the program, takes the snapshot, and unlinks the filler. I want to replace the hand-built environment with RunOptions(VeskBinary(), sim, ports[k], program_.path()). The old child set VESK_SYSLOG, VESK_HOME, VESK_RADAR_HOST and VESK_PUBLISH_HOST on top of VeskRunOptions with "/". I must check that RunOptions with a home argument sets the same variables and a compatible working directory. The old loop also stopped early when the fields ran out. The new loop has no such early exit, so the check that runs.size() equals free_bytes.size() should always pass now; I am keeping it as a guard.

Edge cases remain in LeaveFree. A failed statvfs leaves the zeroed status, so available is 0 and nothing is written. A failed open makes write fail, which breaks the loop at once. Both of these degrade to running with more free space than intended, as before. An exception inside the test no longer dies silently in a child. It reaches gtest, and the mount is still detached on the way out.

Afterwards, the includes of sys/wait.h and the Unprivileged header go, since nothing here forks or drops privilege directly any more. I will also rename the lambda parameter in the PlantedEntryTest instantiation from info to row. The tests themselves should pin down the same expectations as before: the read-only run still exits 0 without timing out, and each full-disk run leaves every file either old or complete new. The tests now additionally require that the unprivileged launch reports no start error.